Input files with CR LF line endings lose their CRs on the way through. Every line comes out ending in a bare LF, whether the line was centred or only copied. A DOS-style file therefore changes its line endings just by passing through the centring tool. The wanted behaviour is that CR LF stays CR LF in the output. Centring should still measure a line as text mode reads it, and a Ctrl-Z should still end the input. Separately, output should not sit unwritten in its buffer while the program waits for more input from a pipe or terminal.

Today the input stream delivers bytes only in text mode. When `input_getc` meets a CR, it goes through `resolve_cr`, which hands back the LF alone if an LF follows and keeps no record of the CR. The tail copy works the same way: `copy_buffered_run` and `copy_dropping_cr` copy in bulk through `copy_text_mode` and drop the CR of every CR LF. `read_raw_line` stops at each CR so that text mode can settle it. The folding is lossy, so no later stage can put the CR back. That is the whole reason the output differs from the input.

I don't want to make all reading raw. The print-line reader has to see a line ending as an LF, and it must not count a trailing CR as part of the line's width. So I keep text mode for that reader, but `resolve_cr` now sets a `crlf` flag whenever it folds a CR LF. A `take_crlf` call reads the flag and clears it, so each LF is asked about exactly once and a stale flag cannot attach to a later LF. The phases that only copy don't need text mode at all. They get `input_getbyte`, which returns bytes as they stand, keeps only the Ctrl-Z rule, and delivers a carried character first. With that, `copy_tail` becomes a plain `memchr` for Ctrl-Z over each window, and `read_raw_line` no longer stops at CR.

The awkward case is the hand-back. The print-line reader may carry an LF that was really a CR LF. `carry_char` leaves the flag alone, so the next reader checks `take_crlf` when the carried byte is an LF and writes the CR before it. That reader is the tail copy or the raw-line reader, and in the raw-line reader the piece is empty at that point. `forget_buffered` has to clear `crlf` too, so that attaching or rewinding starts clean. A CR whose LF sits past the end of the buffer is settled inside `resolve_cr`, and it probably refills there. I should confirm that path still sets the flag only when an LF really follows. A lone CR stays a CR in both modes.

For the buffering problem, `attach_input` gains an optional output stream. `refill_input` flushes it before every read, so nothing is held back while the read blocks. The parameter defaults to null, which leaves existing callers unchanged, and the header now needs `text_output.h`. The caller that sets up the real input and output probably needs to pass its output stream, so that call site still needs a look.

The fuzzer has to change its model of correct output. It should compare against the raw bytes up to the first Ctrl-Z instead of a text-mode rewrite. With nothing to centre, the output must equal that prefix byte for byte. The tail must match exactly. A centred line whose input ended in CR LF must end in CR LF in the output, and apart from that the line is checked as text mode reads it. Running each input twice in a row and in short reads should catch a `crlf` flag leaking across a rewind or across a buffer boundary.